The Python scene classes break in two ways. First, a Python user can create a scene with `Scene.__new__(Scene)`, which skips `__init__`. Calling `build`, `refit_ias`, `aabb`, `max_height` or any other method on that object then works on storage that holds no scene. That is undefined behaviour when it should be a clean error. Such calls should raise `TypeError` saying `__init__()` was not called. Second, the long CPU simulations hold the interpreter lock for their whole run, so other Python threads stall. The simulations should release the lock. Changing a scene while a simulation reads it must be refused, not left to corrupt the run.

Right now the binder for the scene class registers most methods straight from member pointers: `&Scene::build`, `&Scene::is_built`, `&Scene::refit_ias`, `&Scene::clear_for_reuse` and `&Scene::build_reuse_geometry`. The rest are small lambdas that call `s.desc()`, `s.has_meshes()`, `s.bounds()` and so on. None of them checks whether pybind11 ever finished constructing the `Scene`. When Python makes the instance through `__new__` alone, pybind11 still passes a `Scene&`, but that storage was never built. Every call from there is undefined behaviour.

A shared helper in the conversion header solves this. `py_convert::constructed` looks up the object's handle with `get_object_handle` for the type's `type_info`. If no handle exists, it throws `py::type_error` with the type name and ".__init__() was not called". In the binder I route every access through it. `D(s)` goes through it before `desc()`, and a new `S(s)` returns the checked scene. A member pointer handed to `cls_.def` cannot do this check, so each of those bindings becomes a lambda that calls `S(s)`. For `refit_ias`/`refit_instances` and `build_reuse_gas`/`build_reuse_geometry`, I build one lambda and register it under both names. That keeps each alias identical to its partner, and the registration order stays the same as before. Any method I miss stays exposed, so I check that nothing in this file still reaches `s.` directly. The `add_mesh` and setter bodies not covered above also go through `D`, so they probably pick up the check too. I'll confirm that.

The second problem is the interpreter lock. A simulation that runs with the lock held blocks every other Python thread. The simulations read the description and the acceleration structures without copying them. So releasing the lock only works if no other thread can change the scene mid-run. `SceneDescription` gets an `InUse` counter, and mutators call `check_mutable`, which throws `std::runtime_error` while the counter is above zero. `run_on_scene` takes the `InUse` on the checked scene, releases the lock, and runs the work. The progress and poll hooks now call back into Python from a thread without the lock, so `make_hooks`'s poll takes `gil_scoped_acquire`. The comment on `wrap_progress` now says the lock is re-acquired because simulations release it. I build the hooks and `simulate_cpu`'s output image before the lock is released, because pybind11 objects must not be touched without it.

In this file, the remaining work is to make the backend mutators call `check_mutable`: build, refit, clear and update. That has to happen in the backend implementations, not in the binder. I also need to check each one.

Tests should cover three things. Every bound scene method on a `__new__`-only instance raises `TypeError`, and an aliased name such as `refit_instances` raises it too. While a simulation runs on one thread, `build` or `set_measurement_plane` from another thread raises `RuntimeError`, and after the run the scene can be changed again. A progress callback and Ctrl-C polling still work during a run, which shows the lock is re-acquired in the hooks.